The main window lacks the broadcast controls and the configuration panel, including the board-count selector. Without them, users cannot change the board count or send broadcast commands from the main window. Both panels need to be part of the main window layout.

MainControls gathers the controls of every panel in the main window by inheriting from each panel's controls struct: WindowControls, cell, measure, balancer, transfer-log, and the others already listed. The header includes only those panels, and layoutMainWindow declares controls panel by panel from that struct. The broadcast and configuration panels never become members, so their controls cannot be laid out or wired up. I am adding BroadcastPanel.h and ConfigPanel.h, and deriving MainControls from BroadcastControls and ConfigPanelControls, which keeps the existing one-struct-per-panel pattern. The alternative is listing the new controls directly in MainControls, but that would break the pattern and mix panel concerns together.

Other code has to change too. layoutMainWindow needs to call the new panels' layout functions, and I need to check that member names do not collide across the inherited structs. The start-up behaviour also changes: the board-count combo's click handler now issues READ CONFIG as the first transaction. The fault-policy test should therefore expect the fault in "Combo1 Click" rather than "Form Load", while the exit status stays 3.